When an HNSW index holds exact duplicate vectors, the copies can end up linking only to each other. That leaves a cluster that no search ever gets out of, and recall drops. Neighbour selection should stop keeping several exact copies of one point, so graph links still reach the rest of the data.

At present `hnsw_beaten` measures a candidate `c` against batches of up to four already chosen neighbours. It reports the candidate as beaten only when some chosen one is strictly nearer to it than `d`, the candidate's distance to the base. When the candidate duplicates a chosen neighbour, that distance is 0. If the base is itself a copy, `d` is also 0, and `0 < 0` fails. So copies keep one another, and their neighbour lists fill with copies alone. To fix this I also treat a distance of zero or less to a chosen neighbour as beating the candidate.

I prefer this to loosening the test to `<=` for every metric. With Dot, distances are not bounded below by zero, so "zero" does not mean "identical" there, and Dot keeps only the strict comparison. A test should insert many identical vectors plus distinct ones, and check that each copy's list reaches non-copies and that searches from inside the cluster find the other points. It should also check that Dot behaves as before.